Two batch windows, the GIF one (TForm6) and the picture one (TForm1), each carry their own copy of the same list-click logic. A user's row change shows the entry. A click on the row that is already current shows it again. Rows the batch sets by code do nothing. Two hand-kept copies can drift apart, so the rule should live in one shared place while the behaviour stays exactly as it is.

Right now TForm6 keeps two bools, selectingByCode_ and rowChangedSincePress_. ListRowChanged returns early when selectingByCode_ is set. Otherwise it sets rowChangedSincePress_ and previews. ListItemClicked previews only if no row change happened since the press, and the eventFilter clears the flag on a mouse press on the list viewport. TForm1 has the same fields and logic, except its press handling also covers double-click and is guarded by converter_->ListLocked(). I want a small struct in the batch widgets header that holds both flags and has RowChanged, Clicked and Pressed methods, and each form keeps one member of that type. The batch host writes to selectingByCode through a bool pointer in host_->widgets, so that pointer now has to point at the struct's field. Both headers need the include. Each form keeps its own event filter conditions, because they really do differ.

A test should pin down four cases. RowChanged returns false and leaves the press flag untouched while selectingByCode is set. A click after a row change returns false. A click after a fresh Pressed with no row change returns true. A row change triggered by the press itself, before the click, suppresses the extra preview.